The host loads the acquisition driver only through POSIX dlopen, and the library name libvarnexacq.so is hard-coded, including in the --driver help text. The host and its tests should build and run on Windows too, loading varnexacq-headless.dll there, with the loading logic shared across systems.

Right now DriverLibrary::load calls dlopen, reads dlerror on failure, and runs a file-local resolve helper over dlsym for all 24 Acq entry points. The destructor calls dlclose. The library test checks whether the driver is mapped by calling dlopen with RTLD_NOLOAD itself, and the command line spells out libvarnexacq.so in the help text. None of this compiles on Windows. I plan to keep what is common in one file: resolveExports, which runs the resolve chain through a private symbol() lookup, and the memcpy cast from void* to a function pointer. Each system then gets its own file with load, symbol, unload and a static mapped(path). mapped replaces the test's private dlopen probe.

driverFileName() gives the default file name for each system. The help text uses it, and probably defaultDriverPath too. The headless platform backend, a DLL on Windows, also has to export its functions, which is what the PLATFORM_API change is for. Tests should cover three things: mapped is false before a load and true after one, a missing export reports its name, and the destructor unmaps the library.